The image-attach code keeps its own small class for owning an open file descriptor and closing it on scope exit. The project already has a shared owner for that job in core, so there are two types with slightly different spellings for the same thing. Anyone reading or changing this code has to know both, and fixes to one do not reach the other. I want this code to use the shared type everywhere, including in the signature of the folder-opening helper. Behaviour must not change: descriptors are closed exactly as before, and the image descriptor that the tools reach through /proc/self/fd stays open across their exec.

Today the Hdiutil header declares a `Descriptor` class. It takes an int in an explicit constructor that defaults to -1 and can be moved from, but copy and move assignment are deleted. It offers `get()` and `valid()`, and `valid()` tests for a value of zero or more. Its destructor, defined in this source file, closes the fd only when it is not negative. `openFolder` returns one by value. `sanitizeEntry` and `sealEntry` use it for the O_PATH handles they open to check inode and device and to change owner and mode, and `sanitizeEntry` and `emptyFolder` hold the folders `openFolder` returns in it. In the other source file, the mountinfo reader, the marker checks and `attach` use it too.

None of this is wrong. It just duplicates `UniqueFd` from core. The plan is to delete `Descriptor` and its destructor and include `core/UniqueFd.h` in the header. Then every construction becomes a `UniqueFd` and every `valid()` call becomes `isValid()`. `get()` keeps its name, so the calls that pass descriptors to fstat, fchownat, openat and unlinkat stay as they are. `openFolder`'s declaration and definition change to return `UniqueFd`, and its early returns become `UniqueFd()`.

Why not keep `Descriptor` as a thin alias, or write a shim that forwards `valid()`? An alias would leave two names for one type, and hiding that duplication is the thing I want gone. A shim would also keep a second spelling of the validity check alive. Renaming at the call sites is mechanical, and the compiler catches any site I miss, because `Descriptor` will no longer exist.

The places that need care are where the semantics must line up exactly. A failed `openat` yields -1, and that gets wrapped and then destroyed. I need to confirm that `UniqueFd` treats -1 as empty, does not call close on it, and that `isValid()` means non-negative just as `valid()` did. `openFolder` returns by value, and `extract` builds `root` from a conditional whose branches are both prvalues. That should be fine under C++17 elision, but I still want to check that `UniqueFd` is move-constructible. I also want to see what it does on assignment, since `Descriptor` forbade it and nothing here assigns. The image descriptor in `attach` is opened without O_CLOEXEC on purpose so that the tools can read `/proc/self/fd/N`. `UniqueFd` must store the int it is given and not set flags on it, and I should read its constructor to be sure.

Beyond the two source files and the header, anything else in the project that still names `Descriptor` or `Hdiutil::Descriptor` has to move as well. Tests and other callers of `openFolder` are the likely ones, and a project-wide search settles it. Because the header now includes the core header, the build for this module probably needs `core` on its include path and link line already. I should confirm that rather than assume it.

For tests, the existing coverage of `openFolder`, `sanitizeTree`, `sealEntry` and `emptyFolder` should pass unchanged: mode-000 folders entered, set-ID and write bits dropped, trees emptied except the kept name. What I would add is a leak check. Count the entries in `/proc/self/fd` before and after calling these functions on a small tree, including a failing path such as a symlink passed to `openFolder` or a name that does not exist, and require the counts to match. That pins down that ownership and closing behave as they did before.